When a connect entry is a host name and its lookup cannot answer (the lookup thread fails to start, the replay deadline passes, or the call is cancelled), the lookup currently looks the same as a name with no address. The replay then dials that name as another node, even though it may stand for this very host. A lookup that cannot answer should end the config replay with the lookup's own error. A name that genuinely has no address should still be dialled as before. Caller checks should likewise report the lookup's error.

Today ResolveHost calls client::LookupHost with the ReplayBounds cancel check and deadline. When that fails, it only logs "resolve …" and returns an empty vector. EntryAddrs passes that emptiness on, so in syncConfigToOthers the any_of test against this host's addresses finds nothing, and the entry is dialled by name. A name like localhost whose lookup timed out is therefore replayed to as if it were a peer, when the dial could reach this host. The cause is that "could not answer" and "answered: no address" are collapsed into one value.

I will change HostResolver and ResolveHost to return Result of the address list. The lookup error is passed up unchanged, and an rc other than zero still gives an empty list. EntryAddrs becomes a Result too. syncConfigToOthers stops at a failed lookup and returns that error, logging it through the same "server {} failed to sync config" line that a node failure uses, so both share one helper. I do not want to skip the entry instead: an unanswered lookup says nothing about whether the name is this host or a real peer, and silently dropping a peer hides a failed replay. Ending the replay matches the rule that the first failing node ends it, so the header comment gains "or whose name cannot be looked up". The lookup comes before the cancel check, so a cancelled lookup reports the lookup's own error.

CheckSyncCaller's documentation now says a name that cannot be looked up, with no other entry admitting the caller, gives the lookup's error. Its implementation still needs a look to make it do that, as do any test resolvers written against the old signature. The test should pin down that the deadline, cancelled and no-thread errors each end the replay with exactly the lookup's message, probably without reaching the later node. It should also show that an empty answer is still dialled and succeeds.